The start-routine test that ends the print queue window for real expects exactly 600 by 230 in the stored geometry. Windows are to scale their laid-out pixel sizes to a desktop font larger than the one they were designed for. At such a font the window is bigger, and the exact check would then fail. The test should accept the laid-out size or anything larger.

Today runningInstanceTakesHandOffAndEndsOnTermination opens the PrintFilesForm settings key and compares Width and Height as strings against "600" and "230". The window base classes are gaining a scale for laid-out pixel sizes. It is the desktop font's average character width over 5 and its line height over 13. Each ratio is clamped to at least 1, so a larger font makes the window wider and taller, and a smaller one keeps the design size. The stored geometry therefore depends on the machine's font, and an exact comparison would only pass where the font matches the reference.

I could compute the expected size from a scale built on the application font. That would repeat the rounding and tie the test to how the form applies the scale. The clamp is what the behaviour guarantees, so I convert the stored strings with StrToInt and check each one is at least 600 or 230. A comment gives the reason. The check that the key opens read-only stays as it is.